When the connection to the game server drops during a scene change, the "connection lost" notice is shown with no scene to hold it, so the player may never see it and is never routed back to sign-in. The notice should appear reliably as soon as a scene can show it, with its OK still leading back to sign-in.

Today OnConnectionLost does two things at once. It returns false for non-normal start modes and for the login and intro scenes. Otherwise it logs, calls scenes_.ShowNotice straight away, sets the SignInAgain result code on the notice box and returns true. Nothing checks that the current scene can host a notice. If the drop lands while a scene is inactive or a change has been requested, the notice is attached to a scene that is going away, or to none, and the path back to sign-in is lost.

I keep the same checks and the true return, but record the notice as pending and show it through a helper. The helper does nothing unless the notice is pending and scenes_.Current() is non-null, active and has no change requested. Only when it can actually show the notice does it clear the flag. I could instead deliver it from the scene-change code, but DrainUiQueue already runs on the main thread for each UI pump. Retrying there, before held input and queued messages, catches the first moment a settled scene exists without touching the scene manager. The flag is main-thread only, like the rest. A test should drop the connection mid-change and check that exactly one notice appears on the next scene, carrying the SignInAgain code.